The error shown when a day's note can't be saved because its date is out of range spells the date out by hand. It should give the date in the same wording the rest of the app uses, so that users see dates written one way everywhere.

Right now dateOutOfRangeMessage builds "%1年%2月%3日" itself from error.date, casting the year to int and the month and day to unsigned. dateText in day_description.h already turns a year_month_day into the app's date text. The day description, the search results and the other places that show dates go through it, so this message is the odd one out. If dateText's format ever changes, this message would drift away from the rest. Calling dateText(error.date) in a two-argument QStringLiteral, with the path as %2, removes the duplicated formatting. unchangedNotice(error.operation) is still appended as it is now.

I need to include day_description.h here. I should check that this doesn't create an include cycle with store_messages. I am not adding the weekday, because an error sentence doesn't need it. A test should pin the message for a known out-of-range date and path so it reads dateText's output followed by the path and the notice. It should also confirm that no stray "%" placeholder remains in the message.